Saving a new row to a SQL Server table whose key is an identity column does not work reliably: the insert that reads the new key back goes through the ODBC driver in a way FreeTDS cannot run. Reads already behave, but writes do not follow the same rules. The connection string also has problems. Values holding braces reach FreeTDS altered, and the user name and password are passed unbraced. A port is always sent, even where a named instance should be looked up. Writes should work, and a bad setting should give an error that names the setting without showing its value.

Today `Dataset::open` builds its own `QSqlQuery`, sets it forward-only and calls `noteStatement`. `applyUpdates` instead builds a plain `QSqlQuery(db)`, which is scrollable by default. It prepares the dialect's insert or update itself, binds the values and reads the identity back from the result or from `lastInsertId`. Through QODBC, a scrollable query makes the driver ask FreeTDS for a server cursor (sp_cursoropen). An INSERT batch that selects the new identity cannot run as a cursor, so the write path breaks exactly where it matters most. Each caller builds its own queries, which lets reads and writes drift apart like this.

I want one place where queries are made, and I want it forward-only for everything. `Connection` gets a `statement` method that counts the written SQL, hands it to the trace and returns a forward-only query. On top of it sit `insertRow` and `updateRow`, which own the dialect's statements, the bindings and the identity read-back, plus a general `execute`. Setting forward-only in `applyUpdates` alone would fix today's bug, but the next caller could forget it again. Moving the insert and update logic into `Connection` also shrinks `applyUpdates`. It keeps its stale-row check: `updateRow` returns the affected count, and -1 still counts as written. An identity that cannot be read back becomes a `DbError` inside `insertRow`. The trace changes to receive the query as well, so a test can inspect it.

The connection string needs work too. The old `braced` helper doubled every "}", but FreeTDS ends a braced value at the first "}" followed by ";" and keeps "}}" as two braces. So each value should be braced as it is and closed with ";". A value containing "};" cannot be passed at all and must throw `DbError`. The message names the config key and never the value, which matters for the password. The login moves into the string because the driver would append it unbraced. PORT is sent only when a positive port is configured, so FreeTDS can still resolve a named instance or use a port given after a comma. A negative `portNumber()` means the setting is invalid and throws. `open` must build the string before adding the database, so a throw leaves no half-made connection.

The test should trace a real open, an insert and an update and check that exactly three statements appear, each forward-only. It should also build a SQL Server `Connection` without a server and push the identity-reading insert through the same path, confirming it fails only once the statement is made.